Recovery gives up too easily on damaged volumes. If a FAT or NTFS volume's primary boot sector is damaged, the probe reports an unknown source, even when an intact backup copy exists. A FAT boot sector that claims a volume larger than the disk region or image is still accepted as FAT. The advanced scan's fast first pass also has no way to reach that engine's scan log, so it cannot checkpoint through it. I want probing to fall back to a usable backup boot sector and to reject FAT layouts that cannot fit. The probe result should say which boot copy was used and where it lies. The advanced scan should get the fast engine together with its log.

Today ProbeDisk and ProbeImage read the probe area and pass it straight to Classify, which checks NTFS, then FAT, then ext, in that order. The probe result carries only the kind, the sector size, the unreadable byte count and an error. CreateForDisk and CreateForImage then ask CreateEngine for an engine and open it, returning a bare IFileRecoveryParse pointer. Nothing looks past the first sector. A FAT boot sector whose geometry overruns the source gets a FAT engine anyway, and a source whose NTFS primary is wiped is called Unknown. ProbeDisk also does not know the partition length, since it takes no sector count.

I will add a ClassifyVolume step that starts from Classify. If the result is NTFS or ext, it stops there with the primary copy. Otherwise it asks ChooseFatBootSector to pick a FAT boot sector that fits volumeBytes. If that choice names a copy, I record the copy and its offset. Only a primary or backup copy is accepted as FAT. Any other copy, such as one that does not fit, becomes Unknown, so the advanced scan sweeps the whole source instead of trusting a bad layout. If no FAT copy turns up, I try ReadNtfsBackupBoot over the volume's byte range. If that succeeds, the kind becomes NTFS with the backup copy and its offset. The ProbeResult gains the boot copy and offset so the engines and the advanced scan know which sector they work from.

ProbeDisk needs the volume length, so it gains a sectorCount that defaults to 0, where 0 means the volume runs to the end of the disk. When counting to the disk's end, I take the ByteLength of the source clamped at zero. If the start lies past that length, the volume length is 0. I need to check how ChooseFatBootSector treats a zero length, since an unreadable length would then reject every FAT layout. For images the volume is the whole file, starting at byte 0.

The advanced scan wants the fast engine's scan log for checkpoints. I could make it dynamic_cast the returned engine to IScanLog. Instead I return both faces in one pair, which keeps the knowledge of which engines keep a log inside the creation table. A small template builds FAT and NTFS engines with their log pointer. Ext gets a null log, as does the professional engine when created through this path. The four create entry points differ only in which probe they run, how they open the engine, whether the engine may be the advanced one, and whether they return the log. So I fold the shared part into CreateOpened, which takes the probe, the advanced flag and an open callback. That keeps the rule that a failed probe gives no engine in one place.

Outside this file, CProfessionalRecovery should use the new fast-for-image entry point and take its sector size from the fast engine's geometry rather than rereading sector 0. Otherwise a backup-booted image would fall back to 512-byte sectors. It also has to drop a fast engine that failed to open. The fast FAT and NTFS engines probably need a look to confirm they actually open from the backup copy.

Tests should cover several cases. A FAT image with a zeroed primary and an intact backup should probe as FAT with the backup copy and offset. A FAT boot sector declaring more sectors than the image holds should probe as Unknown. An NTFS image with a destroyed first sector but a good backup should probe as NTFS with the backup offset. Ext and intact NTFS images should classify as before. The fast creation path should give a null log for ext and a log that is the engine itself for FAT and NTFS. A failed probe should give an empty pair.